Relative folder names in a project, such as the folder to list, fall back to the program folder when the project's own folder lacks them. A project naming "images" or "templates" can therefore list the program's icons or overwrite its bundled files. Folders should resolve only beside the project file, and templates may still fall back. In the wizard, the folders should follow whichever project file the window currently shows.

Today `projectCollection::resolve` tries the project's folder first and then the program folder. That order makes sense for a template like `format_file`, but the listed folder (`path`) and the output location go through the same fallback. If the project's folder has no `images` or `templates`, the run finds the program's own folders, lists its icons and can write over its style files. I want a separate `resolve_in_project_folder` for folder names. An empty or absolute name comes back unchanged. With no project file loaded, only the program folder is known, so the name goes to `resolve`, as before. A project file named without any slash sits in the current folder, so the name stays as it is. Otherwise I join the name onto the file's directory. Names like "../up" are joined without normalising. Templates keep using `resolve`. The callers that handle the listed folder and output_dir need switching over, and I should check them.

In the window, `collection_->file_name` can still point at a file opened earlier after Save as or New. So `make()` should set it from `project_file_` first. Unit tests should cover the table of names both with and without a loaded file. A batch test should confirm that the program folder's files stay untouched, and a wizard test should confirm that after Save as the new file's folder is the one listed.